When a test's Save click unexpectedly brings up a message box, the failure only reports "Save showed a message box" and says nothing of what the box said. Whoever reads the failure should see the box's text, so they can tell at once why Save complained.

ClickSave runs a 100 ms QTimer guard while it clicks bSave. Whenever a modal widget is active, the guard sets unexpected and, if the modal is a QMessageBox, dismisses it by clicking No when that button exists and Ok otherwise. Afterwards it asserts EXPECT_FALSE(unexpected). The dialog's text is gone by the time the assertion fails. That hurts in new tests like the local-build and drag-and-drop save test, where a failed save leaves nobody knowing what the application complained about.

I'll keep a QString beside the flag and, in the guard, copy box->text() before the dismissing click, then stream it into the failure message through toStdString. A second qobject_cast next to the existing one is simpler than restructuring the lambda. If several boxes appear, the last one's text wins. A modal that is not a QMessageBox leaves the string empty, and that is acceptable. No test needs to pin this down, because it only changes diagnostic output.